Diagnostics and listing lines raised while assembling a macro's expansion cannot tell that they came from the expansion. They report only a line number, as if the line were in a file. Errors inside an expansion should name the macro, the line of the file that made the call, and the line within the expansion. The listing should also mark expansion lines, so users can find the real source of a fault.

The source stack records which file is current (currentFile) and how deep includes go. When a text source is entered, the reader gets a textIndex, but the stack keeps no record of which text is the current source. The reader's textIndex tracks what is being read. That is not the same as which source a line belongs to, because EnterTextSource may be called with read false, in which case the reader is not replaced. Diagnostics and listing code need to ask "is the current source an expansion, and which one?", so I'll keep a currentText in SourceStack. It is -1 for a file and the text index for a text source. It is reset in ResetSources and set to -1 in EnterFileSource. EnterTextSource sets it from textIndex whether read is true or false.

For nesting, PushCurrent stores currentText in SavedSource::text and LeaveSource restores it. That way, leaving an include that was entered from inside an expansion returns to that expansion. The lookup from text index to MacroExpansion then lives in a helper on AsmState, which bounds-checks the index against the expansions. A test should cover an error inside an expansion, an error in a file included from an expansion, and the line after the expansion returns to the file, which must report as a plain file line again.